The day cell of the calendar has member and method names that say nothing about what they are: SetZodiac2, SetMoonDay2, SheudExist (with a misspelt word and a parameter called Exst), and labels named label1_, label2_, label3_. Anyone reading or testing the cell has to look up comments to know which label holds the day number or what "2" means. Rename them so the names describe their role. Behaviour, including the widgets' object names that tests look up, must not change.

Right now the cell keeps three QLabel pointers, label1_, label2_ and label3_, whose only explanation is a trailing comment: day number, sign glyphs, lunar days. The two methods ending in "2" append the sign glyph or lunar day that holds at the end of the day. SetZodiac2 adds the glyph only when it differs from the label's text. SetMoonDay2 returns early for d <= 0, sets the number when the label is empty, and otherwise appends it after "/" when it differs. SheudExist reads kind letters ("d", "m", "z") to set three markers. I rename these to dayNumber_, signGlyphs_ and moonDays_, SetZodiacAtEnd, SetMoonDayAtEnd, and ShowNoteMarkers(kinds), and I update the header comment that names the parameter. The logic stays as it is.

I keep the object names "Label1", "Label2", "Label3" and "Frame1". The tests find labels by those strings, and other code may as well, so renaming them would widen the change for no gain. Every caller has to move to the new method names. That means the implementation, the tests that call SetMoonDay2 and SetZodiac2, and probably the calendar page that fills the cells. I still need to search the project for SheudExist callers. The existing tests already pin the behaviour: "12/13"-style joining, no trailing slash for a missing end day, and the glyph replacement on SetZodiac. They should pass unchanged once the call names are updated. Renaming local test variables like text1 to more descriptive names fits the same cleanup.